Appending a record to a table file first grows the file and only then fills in the new bytes. If the process is killed in between, the file ends with a zero-filled record that no append ever completed, and it is probably counted as a real record when the file is next opened. Appends should be all-or-nothing, so an interrupted append leaves at most an ignorable short tail. Callers that add many records should also be able to append a batch in one step, getting back the index of the first new record. Either all of the batch lands or none does.

Today `AppendRecord` calls `m_file.Resize(oldSize + m_recordSize)`, which extends the file with reserved, zero-filled space. Only afterwards does it copy the image (or 0xFF bytes) into the mapped view and stamp the record. That stamping sets the leading 16-bit field to 1 and, for records of at least 52 bytes, zeroes offset 48 and writes the time stamp at offset 40 while keeping its `unused` byte. The gap between growing the file and filling it is the problem. A kill there leaves a full record's worth of zeros that, judging by how the count probably comes from the file size, reads as a record.

So I want the bytes to join the file only together with their contents. I will build the whole record, or a batch of them, in a memory buffer, stamp each one there, and hand the buffer to `MappedFile` in one positional write. `MappedFile` gets a `WriteAt` that `pwrite`s at the old end, loops on short writes and EINTR, and truncates back if it fails. It also trims any leftover tail past the new end and then widens the mapping. Since `Resize` already has the mapping logic, I will split that out into a shared `Cover`. I am not keeping the grow-then-fill approach with a flush, because the window stays open no matter how it is ordered. Writing through `pwrite` while the file is mapped shared should stay coherent with the view, but that is worth a look. The old code called `Resize(oldSize)` to give the space back on failure. That is no longer needed because `WriteAt` leaves the file at its old size. The existing error texts stay.

`AppendRecord` becomes `AppendRecords(image, 1)`. The batch version returns 0 when `n` is 0 and refuses an `n` that would push `m_count` past 0xFFFFFFFE. Every record in a batch gets the same stamp, which comes from one `NowLocal` call. Index entries are built from the buffer with `BuildEntry`, and `m_chains.Appended()` runs once per record, only after the write succeeds, so a failure leaves `m_count` and `m_entries` untouched. Returning 0 for failure is ambiguous if the first record can have index 0, as before. I leave that alone.

Tests should cover several things. A batch append should return the first index, store each image, and apply the leading field and stamp rules. A null image should give 0xFF records. After a failed write, the file size and count should be unchanged. A file carrying a tail shorter than one record should reopen with the same count, and the next append should end the file exactly at header plus count times record size. The header declaration and `MappedFile`'s interface need matching entries.